Today the crossover and the stereo high-pass in the bass chorus run their two independent filter chains one after the other, even though the chains never touch each other. Each short, settled chain mostly waits on its own recursion, so the two sides could overlap to make better use of the processor. I want a way to process two independent chains, each over its own block, side by side. The output must be exactly the same as processing them in turn, including fades, switched-off filters and non-finite input. This matters because these paths run on every block.

Right now processChain fuses the settled run of a single chain and hands it to runSettled, so the recursions within one chain overlap. Across chains nothing overlaps. CrossoverLR4 calls processChain on the lows and then again on the highs. BassChorus high-passes left and then right. A chain of one or two settled sections is latency-bound, so running two of them in the same sample loop should hide most of that latency. I plan a templated runSettledPair that copies the current FilterSection of each working filter into locals and ticks both groups per sample. Afterwards it clears non-finite state and writes the sections back, the same way runSettled does, so the NaN and infinity handling stays identical.

processChains only takes this path when every filter in both chains is either off or settled, and when each chain has one or two working filters. I dispatch on ka*4+kb. With both counts limited to 1 or 2, the only possible values are 5, 6, 9 and 10, so the default case is the 2×2 instantiation. For anything else I fall back to processChain on a, then on b. That fallback covers a fade in progress, three working filters, or a chain whose filters are all off. The fallback is exactly the sequential behaviour, so correctness is easy to argue. I am not fusing three or more filters, because register pressure would probably cancel the gain.

BassChorus has to copy its inputs into the wet buffers first, and it only takes the paired path when both high-passes are settled. Otherwise it keeps the existing code. The test should run every combination of one to three filters per side over many blocks and compare bit-exactly against calling process on each filter in turn. It should include a parameter change that starts a fade, a filter switched off, and an infinity in one input, where the NaNs have to match on both paths. At the end it should check that the faded filter has settled again.